After each pass, the web build hands the page a fixed, hand-written set of the device's levels and state: cover, door, lock, backlight, the three alarms, key, lock button, lock and password state, the four password digits, tick and alarm tick. Whenever a shared variable is added or renamed in the simulator, this set and its keys must be edited by hand, and it can drift out of step. The page should receive every shared variable under its own name, with the password still delivered as an array of its four digits, so the page always sees the full current state.

Today platformSleep calls webPublishLevels with seventeen loose ints read straight from the globals: cover, door, lock, backlight, h_alarm1 through h_alarm3, key, lockButton, lock_state, password_state, password[0..3], tick and alarm_tick. The JavaScript side builds an object with a literal key for each. The object's keys are typed by hand in JavaScript, and two of them, tick and alarm_tick, publish the globals tick and alarm_tick under the same names. Nothing ties this list to the simulator's shared variables, so a new variable is simply missing from the page until someone edits both the C signature and the JS object.

The simulator already has a registry of shared variables in ../sim/registry.h. I plan to use sharedVariable(v).name for the names, SHARED_VARIABLE_COUNT for the count, and sharedSnapshotTake to copy the values into a SharedSnapshot whose values field is an int array. I will pass two pointers and a count across the boundary and let the JS loop build the object. I could pass a JSON string built in C instead. That means formatting code in C and parsing on the page. Reading HEAP32 and HEAPU32 by index is simpler and cheaper, because pointers are 32-bit in this wasm build. UTF8ToString turns each name pointer into a string.

Array elements are the awkward case. The registry probably names the password digits like "password[0]", so the JS matches /^(\w+)\[(\d+)\]$/ and stores the value into an array under the base name, creating the array on first use. The page then still receives password as an array of four digits. A plain name is stored as-is. I need to check that the registry's element names really use that bracket form. I also need to check that the names match the keys the page currently reads. For example, the page may read lockButton while the registry spells it differently, and any such page code would have to be updated.

The names never change, so I build the name pointer table once in a static array, guarded by variableNames[0] being null. That guard assumes the registry has at least one entry and that its first name is non-null. The snapshot also lives in a static, so no stack buffer is rebuilt every pass. publishState wraps both steps. platformSleep calls it in the same place the old call stood, after the record lines are flushed and before emscripten_sleep, so the page still gets state just before the yield.

A test should load the build with a stub Module.onPass and check a few things. First, every registry name shows up as a key. Second, password is an array of length four with the right digits. Third, the scalar values match the C globals after a pass. Finally, removing onPass leaves the pass running without errors.